In the test helpers, the drag helper's comment ("The same with the left button held.") sits after the point-counting helper, so it reads as if it describes counting points. It should sit with the hover helper it actually varies, so readers aren't misled. Behaviour must not change.

The comment on dragOver only makes sense beside pointerOver. pointerOver sends a plain QMouseEvent move with no button held. dragOver builds the same MouseMove from the same local and global points, with the left button held. Today pointCount sits between them, so "the same" seems to refer to counting points of a line or area series. That is wrong and confusing to anyone reading or extending the test helpers.

I could rewrite the comment to stand alone, but the two helpers are a natural pair. Moving dragOver right after pointerOver fixes the comment and groups the mouse-event helpers together. The bodies stay exactly as they are. Declaring dragOver earlier can only widen where it is visible, so no caller can break. This is a pure reordering with no behavioural effect, so no new test is needed. The existing tests should still build and run unchanged.